Opening a capture log in the trend view can hang the whole window. A read stuck in the system, such as one on a stalled network share, cannot be cancelled or left behind. Cancelling should leave the read behind at once, and the window should stay usable. Beyond that, the review should show the description's fields in readable form, not as raw JSON. It should tell the user what is odd about a log just opened: a cut tail, fields without a value, time stamps that go back. The "whole log" view should keep the last row inside the chart.

Today LogLoader owns a std::thread that captures `this`, and its destructor sets `cancelled` and joins. If readCaptureLog blocks in open() or read(), the join blocks the GUI thread, so a cancel or a new log freezes the window. The fix I want is a loader whose work lives in a shared job that the thread holds by itself. The thread is detached, a timer polls a done flag, and the destructor or cancel() only sets `cancelled`. A stalled thread can then finish later with nobody waiting on it. For the view this means TrendView needs a real cancel path (onCancelLog) and one place that tears down the loader, the progress dialog and its timer (endLoading). An error box must not be parented under a progress dialog that is about to close. To test a stall, the view takes a LogLoader::Reader through setLogReader. A reader that opens a FIFO blocks until the test releases it. That is also why the header now includes LogLoader.h and no longer forward-declares the class.

The description now arrives parsed, so preTriggerRowsOf shrinks. I add descriptionText to turn its fields into labels like "Rows:" and "Board:". I add reviewNotes to build the notice shown after a load, such as the zero-byte tail and "Rows shown: N.". latestEnd puts a log's last row inside the window instead of on its open end. The scroll bar and the whole-log view's end use it. Tests should pin down the notes, a stalled read that is left behind, and where the error box is placed.